When the pictures are loaded and fitted to the screen's pixel ratio, scaling a picture starts Qt drawing threads. Those threads idle for about half a minute, and one still ending when the program exits shows up as a leak under the sanitizers. Fitting the pictures should start no threads at all, and a test should guard that.

Today fitToScreen takes a QPixmap. When the stored size is not the shown size times the screen ratio, it paints the pixmap into an ARGB32_Premultiplied QImage with a QPainter and smooth pixmap transform. The comment defends this as cheaper than QPixmap::scaled. The cost is that Qt's painter, at these sizes, hands its scanlines to worker threads started only for that job. Those threads outlive the test run and the sanitizers report them. My fix is to take the QImage straight from readPng. When scaling is needed, I convert it to premultiplied ARGB and call QImage::scaled with smooth transformation, which runs on the calling thread. Only then do I wrap it in a QPixmap and set the device pixel ratio. That also drops the QPainter include and the extra fromImage in load. An image that already has the right size is passed through without conversion.

The test counts the entries in /proc/self/task, builds a fresh Pictures, checks that every model's camera picture is non-null, and compares the count again. Where the system does not list a process's threads, it skips. It has to run first, because the other tests' pixmaps could start drawing threads and those would still be alive when this one counts.